Plate lookup for masters assumes every master is DCS 1.0. The candidate pattern for finding a renamed plate file always comes from the fixed per-channel letter table. Plates that are stored inside the master, or that live elsewhere, get treated as if they were files. DCS 2.0 masters need their plates found from the names they actually carry, so that relinking works for them.

Right now platePattern bounds-checks the plate index against ChannelTable and reading.plates, then builds the candidate pattern from ChannelTable[plate].searchLetter. That only fits DCS 1.0, where the plate order matches the fixed channel table. In DCS 2.0 the plate files carry their own names, and some plates are not files at all. They have a Plate::where of inMaster or elsewhere. So I first reject any plate that is not Plate::file. For a file plate I take the extension after the last dot of the plate's file name and use it as the search suffix. This keeps the scheme suffix-based, but the suffix is read from the master instead of assumed. The channel-letter table stays as a fallback, only for dcs1 masters whose plate name has no usable extension. A trailing dot counts as having no extension.

I also add plateEntry, which wraps linkedEntry and returns null for non-file plates, so FolderClaims can use it. Tests should check three cases. A DCS 2.0 plate whose extension differs from the table letter should yield that extension. An in-master plate should yield nothing. A DCS 1.0 name with no dot should still fall back to the letter.